The SIP packet analyser takes the fifteen characters after "sip:" in a SUBSCRIBE as the MAC, even when they contain a line break, a blank or a control byte. That MAC goes into the request line of the NOTIFY answer, so a forged datagram can break that line or add header lines to it. A MAC holding such bytes should be ignored, and the analyser should keep the last valid one.

Today Parse looks for "sip:MAC" in a SUBSCRIBE. If an '@' sits nineteen bytes past that point, it copies the fifteen bytes after "sip:" into mac_ without checking what they are. A "\r\n" inside them lets the datagram add its own line to the NOTIFY, and a blank splits the request line. I will check those fifteen bytes before accepting them and reject any byte at or below 0x20, and also 0x7F. On rejection mac_ keeps its earlier value and is not cleared. That is what the responder tests expect: the NOTIFY still carries the last sound MAC. I prefer this to escaping the bytes, because a MAC with escapes in it is not a usable address anyway.

The analyser steps test should cover three cases: a CR/LF with an injected header, a space, and DEL. In each case the MAC must stay at the earlier value. The fuzz harness should assert that no such byte ever appears in Mac(). The Mac() comment needs updating to match. The log-escaping test no longer gets its control bytes from the MAC, so it should use a clean MAC and rely on the Via host for the control bytes.